The Raman exposure and reconstruction record classes have a hand-written Java side, so the generated every-member test does not cover them. Nothing currently checks that each of their members gives the same answer through the C++ member, through the flat C function, and on the Java object. A mismatch in argument or result conversion could go unnoticed: negative bytes, booleans or float arrays are the likely places. I want every member and constructor of both records checked the same way as the other hand-written Raman classes, and the file's opening comment should say which classes it covers.

This file already checks, member by member, the Raman classes whose Java side is hand-written. The CCDTemperatureImpl test is the pattern to follow. It binds a Java object with tk::bound and asserts that the object is non-null. It calls tk::copies. Then it runs tk::member for each member, passing the Java method name, a static_cast to the exact C++ member-function pointer, and the flat function. Boolean-returning members use tk::BoolResult. The opening comment says these classes are here because they drive the simulated instrument. RamanExposure and RamanReconstruction don't drive anything; they keep a record. They are still hand-written on the Java side, so they fall outside the generated test, and nothing here checks them today.

I'll add one test per class, in the same shape as the existing tests, and widen the opening comment so it covers classes that keep a record as well as those that drive the instrument. A separate style of test for records would break the uniformity that makes this file easy to scan. Relying only on the simulation test also falls short: that test checks behaviour, not that the member, the flat function and the Java method agree.

RamanExposure is built from a spectrometer. Its constructor check goes through RamanExposure_Create_1 with a bound Pellisar object, and the default-constructed instance only proves that the identifiers resolve. The exposure type and shutter state are Java bytes, so they are signed char on the C++ side. Exposures-to-average is a short. Bits per pixel and exposure time are ints. getStrExposureType returns a JString. Each setter gets a zero argument of its own type. RamanReconstruction is default-constructed through RamanReconstruction_Create, and its algorithm and reconstruction type are also signed char.

The casts need care, because the static_cast to the member-function pointer must name the exact signature. isSaturated returns short but means a boolean, so it takes tk::BoolResult like isTempLock. setSaturated takes a short, but its argument should be tk::Bool so the Java side receives a real boolean. setIntensities takes FloatArray by reference, so its cast is to void(FloatArray&) and its argument is tk::arg<FloatArray>. getIntensities returns FloatArray by value. If I get any of these wrong, the build fails or the wrong overload is picked.

The edge cases are better pinned down in the simulation tests alongside this one. A record built before any run reports type none, its string "None" and a time of 1000. A record built after a dark run of five exposures at 250 reports those values and 16 bits per pixel. An earlier record does not follow the instrument. Negative bytes such as -7 and -128, and the short -2, survive a round trip, and the exposure string reads "Unknown (-7)". setSaturated(2) reads back as 1. The default algorithm is Hadamard, and default intensities are empty. A full-length intensity array round-trips through the flat functions, and an empty one clears it.

The every-member tests should fix that each member exists, links, and converts its argument and result the same way across all three paths. That includes the constructor taking a Pellisar and the copy behaviour checked by tk::copies. I still need to confirm that the Java class paths under the pellisar spectra package match the real classes. I also need to check that the flat RamanExposure_Create_1 and RamanReconstruction_Create functions have the signatures tk::constructor expects.